The code that escapes text into generated C++ string literals and metadata values is spread across several helpers, each with its own line-break handling. It should live in one place, with each caller stating its line-break policy and its output staying the same.

Today a parameter whose host name differs from its C++ name gets a DisplayName specifier built from ContextHelpers::EscapeMetadataValue on HostName. That helper erases line feeds and then runs the character escaping. Other callers do the same job in their own ways. CodeText::MetadataValue turns every line break into a blank. The comment tooltip code strips both CR and LF by hand. The default-value code has its own escaping routines. So the policy is hard to see and easy to get wrong.

I am moving all of this into one shared set of C++ text helpers, with an explicit line-break mode. I am not keeping EscapeMetadataValue as a thin wrapper, because the mode belongs at the call site. Here I pick the drop-line-feeds mode, so only LF goes and a lone CR is left for the escaping step. The resulting DisplayName should be identical to today's. Every other caller of the removed helpers must be switched, and the includes adjusted. A test should pin a pin name containing LF, CR, a quote and a backslash to the exact specifier text it produces now.